Today a run can only be undone from the window, and only the last run of the current session. Once the program exits, that chance is gone. The command line has `--run` and `--dry-run` but no way to undo. Users, and tests that restart the program, need to undo the newest run of a target that is not undone yet, without a window, using the record the run leaves behind. The exit status should be honest when an undo leaves entries behind.

Right now `CommandLine::wanted` only notices `--run`, `--dry-run`, `--help` and `-h`. `exec` then sends the parsed settings to `session->preview` or `session->run`. Undo no longer lives in the session as an in-memory `lastRun` that is filled from `outcome.undo`. Since runs now write a record on disk, and `TidyUpSession::undo` takes the settings and starts an undo job from the record, the command line can offer an undo mode of its own. I need to add the option to the list in `wanted` so the window is not opened. I also need to declare it in the parser with help text, and branch on it after `dry-run` and before the default run. It takes the same target settings, so the record can be found.

The exit status also needs care. An undo can leave things behind without counting them in `notMoved` or `linksNotMade`. A link it cannot remove only shows up in `failures`. A record that cannot be written stops the job without any signal. So in `runFinished` I treat `stopped` without `stopSignalled`, or any non-empty `failures`, as `SomeLeft`. A stop from a real signal still maps to `Stopped`, and that check comes first. A test should drive the program with `--undo --json` after a run. It should check exit code 0, and that the JSON counts of moved and linked match the run with none left. It should also check that the tree matches the snapshot taken before the run, except for the record data folder.